Save always writes autoexec.cfg into the process's working folder, so the game folder given on the command line is entered with chdir. Save should instead write into a folder the window holds, and the button's tooltip and accessible description should name that folder and follow it when it is changed.

Today the command line chdirs into the game folder, and ScriptFile::save and ScriptFile::displayPath read the working folder. Because that folder can change under the window, Form1 renews the Save description on tooltip and on FocusIn. The accessibility test relies on this. It records the start folder, moves to the temp path, focuses Command2 to refresh the description, checks it, and then moves back. I want the save target to be something the window owns, so I am giving Form1 a folder via setSaveFolder. The folder defaults to the working one and is renewed through updateSaveToolTips. The FocusIn refresh then has no purpose, because the description changes only when the folder is set or a tooltip or the File menu asks for it.

That means this test can no longer use setFocus to refresh the description. After changing the working folder it has to hand the form ScriptFile::Folder::current() explicitly. The check still compares against QDir::current(), so it pins down that the description names the folder the form was given. I am also dropping the saved start folder and the step that changes back to it. Whether the later rows of this test, and the tests that follow, still expect the original working folder needs a look. The other tests change the same way: they set the folder on the form instead of chdir-ing.